The source files don't follow one consistent clang-format style. Namespace braces sit on the same line, and some lines run past the configured column limit. Reformat this file to the project style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, the anonymous namespace opens with a brace on the same line. That doesn't match the style the rest of the project is being moved to, which puts the brace on its own line after namespace. One statement in PrintPreparedReport is also too long: the fail call that reports no available printer, with its ternary between defaultPrinterName() and d->printerName. It needs wrapping so the arguments start on a continuation line after the opening parenthesis.

This is purely mechanical. I apply the same formatter settings used across the other sources, including brace placement and argument wrapping, rather than hand-tuning individual lines, so the result stays stable when the formatter runs again. Nothing semantic changes: the message text, the argument order and the control flow all stay the same. No new test is needed. Building and running the existing tests should confirm that behaviour is unchanged, and running the formatter a second time should produce no further edits.